Load records do not survive a restart of the recording process. When the process stops and starts again mid-load, the open loads and where each record was last sealed are lost. The new process should continue the same record, and a line cut off the end of a record should be detectable.

Today the config store's row types include address changes and sensors, but nothing that describes a load. A new recording process therefore cannot tell which loads are under way or what state their records were in. I want one row per load in a Loads table. It holds the load id, its state ("open" or "closed"), the controllers' software channels as a comma-joined string, and the UTC open time. It also holds the SHA-256 of the record's last line and the line count as of the last seal, which happens at close or at signing. If a later read finds fewer lines or a different last line, that means something was taken off the end. I use a defaulted operator== so tests can compare rows directly. Keeping channels as text matches how the store holds other plain columns.

The store needs methods to go with this. OpenLoads returns rows ordered by Opened. Load looks up one row by id and returns nullopt when none exists. SaveLoad edits or adds the row for its LoadId. The tracker calls OpenLoads on construction so it can continue those loads. Tests should pin down a few things. The row must round-trip through SaveLoad and Load. Saving the same id twice must update the row, not duplicate it. Closed rows must be left out of OpenLoads, and the opened order must be kept.